Applications built on this framework have no shared way to put up a start-up splash. Each one would have to pick a screen, render its icon at the right pixel ratio, set up fonts and track the splash window itself. The application object should be able to show a splash from an icon name plus timing, dot-animation, font, offset and colour settings. The splash should appear on the screen the main window was last on, falling back to the primary screen. The application should also be able to ask later whether a splash is still up.

Today the application class owns the settings, the icons provider and the translator, and it resolves config and data paths, but it has nothing for a start-up splash. The splash window type itself probably lives in a separate windows header that I include here. What is missing is the glue: choosing a screen, turning an icon name into a pixmap, applying a font, and keeping a handle to the result.

For the screen, I read the stored last-screen index from the settings when settings exist. I use it only if it is at least zero and below the current screen count, because monitors can be unplugged between runs. Otherwise I take the primary screen. If even that is null, as can happen on a headless or odd platform, I return null rather than building a window.

I look the icon up through the icons provider and render it at the chosen screen's device pixel ratio and its 1x size, so the image is sharp on HiDPI. If the icon is missing or invalid I pass an empty pixmap, so the splash can still show the version text. The font comes from the existing makeFont helper, built from the pixel size and family.

I keep the splash in a QPointer inside Private. That way splash() returns null once the window deletes itself, with no need for a destroyed-signal hook. The header needs a forward declaration plus the QColor and QPoint includes for the defaulted parameters.

Tests should cover three cases: an out-of-range saved index falls back to the primary screen, an unknown icon name still produces a splash, and splash() reads null after the splash is destroyed.